The rule for which stored read-mode text (BouyomiCheck02) names a valid drop-down entry is written out by hand in three places: the settings reader, the drop-down entry lookup, and the state binding. They should share one definition, so that the range check cannot drift apart between places.

Today readSpeechSettings, readModeEntry and StateBinding::setSpeechSettingTexts each call parseSettingInteger on the stored read-mode text. Each then repeats the test that the result is present, at least 0 and below kReadModeCount, before casting or indexing. If kReadModeCount or the enum changes, all three copies must be kept in step. I will put that rule in one function next to readModeCaption, readModeOf, returning std::optional<ReadMode>, empty when the text names no entry. An optional ReadMode carries the type, while a bare int would leave every caller to cast again.

Callers keep their behaviour. readSpeechSettings still records speech_keys::kReadMode as a bad key and resets the text. readModeEntry falls back to ReadMode::AllWithProfiles, which I take to be entry 0, the first item. setSpeechSettingTexts moves the drop-down only for a named mode. Tests should cover "0", kReadModeCount-1, kReadModeCount, -1, empty text and non-numeric text.